A play page can name a track with an enormous amount of text, even megabytes. All of it currently goes into the result edit box, messages and file name. The name should be cut, between whole characters, to about what a file name can hold.

Right now ReadPlayPage keeps state.track_name exactly as the page gives it. SafeFileName does cut, but only its own UTF-8 copy of the name when it builds the file name. The GBK text in the state stays whole, so the edit box and message boxes still get every byte. I will cut the name once, in ReadPlayPage, so every later user gets the short form. I will do the cut on the GBK text itself, so the state stays GBK and the cut always falls on a pair boundary. Converting to UTF-8 first and cutting there would mean converting back.

For the length, I count UTF-8 bytes without converting. An ASCII byte counts as 1. A two-byte GBK pair counts as at most 3. A lone high byte at the end also counts as 3, since it reads as U+FFFD or U+20AC. I stop before the character that would pass kMaxNameBytes. SafeFileName still does its own cutting, which leaves room for the partial file's suffix.

The test should build a very long name of two-character GBK lines with newlines. It then checks three things: the result box holds more than 200 bytes, it holds no more than 237 bytes, and its UTF-8 form is a prefix of the full converted text, so the cut landed between characters.